The output-files component writes its warnings by hand: it builds each "hunters: warning: ..." line itself and writes it straight to a raw stream, both when a file fails to open and at close. Other parts of the program are moving to one shared diagnostics channel, and this component should report through it as well, inside the project namespace. Users must see exactly the same warning text as today. The component's tests should follow, still checking that opened files stay silent and that failures are named with the system's reason.

Today `OutputFiles` takes an optional `std::ostream*` for warnings at open time, and `close` takes a `std::ostream&`. `closeChecked` and `open(File&)` each put the "hunters: warning: " prefix together with `Line()`. So the program name and the severity word are repeated at every call site, and each caller decides on its own what a warning looks like. I want this class to hand only the message ("could not open NAME for writing", "cannot open NAME: REASON", "could not write all of NAME") to a diagnostics object with a `warning` call, and let that object add the prefix. I could keep the stream and share a small prefix helper, but the program is already gathering its diagnostics in one place. Sticking with streams would leave this class as the odd one out.

The visible behaviour has to stay the same. The test that makes a file fail to open still compares the start of the close-time output with "hunters: warning: could not open gen_output.dat for writing\n". That check only passes if the diagnostics sink writes the same prefix and newline that `Line` produced. A null warn-at-once pointer must still mean nothing is said at open time. When both files fail, close must still give one warning for each.

In the tests, the plain `std::ostringstream` sinks become a captured-errors helper. It passes its diagnostics member into `OutputFiles` and `close`, and its text can still be read back through `str()`. The tests also move into `namespace hunters`, matching the header and source. Elsewhere, includes move to their new places, such as the run observer and the platform-reason helper. The end-to-end and soak tests also switch to the captured helper and now expect `runProgram` to return `ExitStatus::Success`. The tests should pin down three things: silence on success, the reason given at once on failure, and the unchanged close-time wording.